Drumset definitions in bank maps accept key ranges outside the MIDI range of 0 to 127, such as negative or very large start or end keys. These should be rejected with a clear issue naming the drumset and its range. The reason is that the definition reserves one slot per key, so an unbounded range can make it arbitrarily large.

Today assignDrumset checks whether the program and variation are allowed. It then rejects a range only when startKey is set and endKey is below it. Nothing stops startKey or endKey from being outside MIDI key numbers. The definition keeps a slot for every key in the range, so a range like 0 to some huge value drives its size with nothing to bound it. The value -1 already means "unset", so any bounds check has to exempt it rather than reject all negatives.

I'll add a branch between the program/variation check and the ordering check. It rejects a key that is not -1 and fails isMidiNumber, reports "(name) is an invalid drumset definition (key range: X to Y is not within 0 to 127)", and sets accepted to false. Tests should cover start or end at 128 and at -2 being rejected, and -1 still being accepted as unset. They should also confirm that 0 to 127 passes and that a reversed range still gets the existing message.